The little-endian byte helpers sit under the table layer, so the memory-variable save and restore code cannot share them and spells out its own byte shifting for doubles and text lengths. The table code also splits a character field's 16-bit length by hand across the descriptor's length and decimals bytes, once when writing and once when reading. I want one shared home for these helpers that every layer can use, and every hand-written split replaced with them. The files written must stay byte-for-byte the same, so that tables and saved variables stay compatible.

Today the table file pulls `coding::put16` and `coding::put32` from the table layer's own coding header. It stamps the record count, header length and record length in `create`, `packBeside`, `headerBytes` and `writeHeader` with them. The character-field descriptor is the exception. `create` writes `length & 0xFF` into `kLength` and, for type 'C', `length >> 8` into `kDecimals`. For other types the decimals byte holds the real decimals. The header reader rebuilds the same value as `d[kLength] | (d[kDecimals] << 8)`. That is a little-endian 16-bit value written twice by hand, beside helpers that already do exactly that.

The memvar code has the same need and no access to those helpers. `putDouble` and `getDouble` loop over eight bytes, and the text record's length goes into header bytes 16 and 17 as `b16` and `b17`. That is duplication, not a bug, but it means two byte-order implementations can drift. So I am moving the coding helpers to the runtime layer as `runtime::coding`. Every caller in the table file, the DBF header reader and the memvar store switches to them. In memvar, `put64` and `get64` replace the loops, and `put16` and `get16` replace the split text length. The text length stays text size plus one for the terminating zero, and it is still refused above `kMaxTextLength`.

For the character descriptor I write the length with `put16(d + kLength, length)` and read it with `get16(d + kLength)`. A short comment notes that the high byte lands in the decimals' place. This only works if `dbf::kDecimals` is exactly `kLength + 1`. The old code's meaning suggests it is, as in the standard layout, but I will check the constants before relying on it. For non-'C' types the code keeps writing the low length byte and the decimals separately, exactly as now. The reader still sets decimals to 0 for 'C'. I also want to confirm what type `fields[i].length` has, probably a 16-bit value, so that `put16` does not silently narrow anything.

I considered leaving a forwarding header in the table layer so existing includes keep compiling. That would just keep two names for one thing, so I will update the includes directly. In the same pass the table file needs the NTX builder and key headers, since the NTX interface is being split into `ntx_builder.h`, `ntx_keys.h`, `ntx_check.h` and `ntx_format.h`. The NTX tests and the sample tool switch their includes to match. Anything else that includes the old coding header or the monolithic `ntx.h` for these pieces still needs a sweep.

Edge cases. A 'C' field of length 256 or more must still put its high byte in the decimals slot. One of length 255 or less must leave that slot zero, as `length >> 8` did. The memvar double must keep the low byte first; `put64` should match the old shift loop if it is little-endian, which I will confirm in the helper itself. Header bytes 16 and 17 for non-text memvar records are still written from `b16` and `b17`, so date, number and logical records keep their current bytes.

Tests should pin down the bytes, not just round trips. They should create a table with a character field longer than 255 and check descriptor bytes 16 and 17 directly, then reopen it and read the same length back. They should save a memvar file holding a long string and a number, compare its header bytes and the double's eight bytes against values worked out by hand, and restore it. The rewrite tests are being extended to state the table layout by hand, and they should pass with it.